Stopping a scan with Esc loses work. If I have set a track's keep/remove choice by hand on some file, then start a new scan and press Esc before it reaches that file, my choice is gone. Running a full scan afterwards brings back the file's default choices, not the ones I set. A stopped scan should only list what it analysed. It should not throw away hand choices for files it never reached, so that the next whole scan brings them back as I left them.

When Esc stops a scan, the app lists only the files analysed so far, and the status line shows the stopped text. The existing test checks that only A.wav is listed after the stop. My guess is that the stored hand choices are pruned to match the new, shorter result list. A file the stopped scan never reached then loses its choice, even though nothing about it was looked at. A stopped scan should not count as evidence that a file or its choice is stale. I want the pruning to happen only when a scan runs to the end. Restoring the whole old result list on Esc is tempting, but it is wrong: the test should keep asserting that only the analysed files are shown after stopping. So the listing stays as it is, and the choices for unreached files survive behind it.

To test this, I extend the Esc test. First a full scan. Then I select the fourth file and uncheck Remove on track row 1 through the track table model's CheckStateRole. Next comes the scan that gets stopped on A.wav, followed by the existing assertions. I must disconnect the Esc handler before scanning again. Otherwise the analysing text for A.wav fires it again and cuts the next scan short too. The final full scan should give back TrackChoice{false, false} at index 3.

One edge case still needs a look: a file that is really gone from the folder after a complete scan. Its choice should probably still be dropped, as it is today.